The general ledger's closing totals are written by two separate code paths: one for printing and one for the on-screen grid, picked by a printing() check inside the report. This is the same paper-versus-grid branching that the fund-and-budget report and the stores issue listing also do by hand. Every such report has to repeat the choice between paper and grid itself, and the two forms can drift apart. The totals should come out exactly as they do now. On paper that means one empty line, then TOTAL, and no CHECK TOTAL. In the grid it means a blank row, then TOTAL, then CHECK TOTAL. The report should only state the two forms and leave choosing between them to the layout kit.

Right now outputLedgerTotals asks printing() itself. On paper it calls OutputLine with the TOTAL label and the four total columns, using HeadingFirst and two steps. Otherwise it adds three grid rows: a blank one, the TOTAL row and a CHECK TOTAL row built with balanceCheck from the check sums. The layout already knows its output mode, so the report makes that decision a second time. The layout is gaining an OutputPiece template that takes a feed, a paper lambda, a grid lambda and a step count. In Display mode it runs the grid lambda. Otherwise it advances through the new private advance helper and runs the paper lambda. I am moving this report onto it, as the fund-and-budget and stores listing code is also doing.

I could keep OutputLine for the paper side and only wrap the grid side. But OutputPiece has to own the line feed, so the paper lambda just places the five cells with PlaceText at the same x positions as before. It passes HeadingFirst and 2 so the paper form gets the same advance OutputLine used to make. The x list and the cell list both have five entries, so indexing by cells.size() stays in bounds. balanceCheck now has to be defined before the call instead of only on the grid path, which costs nothing. The lambdas capture by reference, which is fine because OutputPiece calls them synchronously.

One edge case: if advance fails because the run has ended, OutputPiece returns false and places nothing, the same as OutputLine did. A test should check both modes. Printed output should have TOTAL two lines down in the title column and no CHECK TOTAL. The grid should have exactly three rows, with DR/CR suffixes that follow the sign of the check sums.